The source preview table in the delimited utility window can be narrower than the lines it shows. At some font sizes or display scales, the last lines sit behind a sideways scroll. The preview should be wide enough to show every line at once, so users can see the whole sample while picking an insertion point.

Today the preview's minimum size is set once at construction. Its width is averageCharWidth times 60 and its height is seven row lines. After filling the table, the code calls resizeColumnsToContents, but nothing widens the widget to match. The column count and widths depend on the file and the font, so a fixed character count can fall short. I'll keep the minimum height in the constructor and move the width decision to after resizeColumnsToContents. There I'll add up every column width, the vertical header's size hint, both frame edges and a vertical scroll bar's size hint. That reserves room in case rows overflow the seven-line height. I'll take the larger of that sum and the old 60-character floor, so short files don't shrink the dialog.

This needs the QScrollBar and algorithm includes. In the test, after loading the sample, I'll check that column 4 ("Line 5") ends inside the viewport width. That is, columnViewportPosition plus columnWidth is at most viewport()->width().